The text-forms test file has grown into one long file that mixes tests for behaviour shared by every form (round trips, golden texts, bad texts, null keys, hostile texts) with tests that only concern the YAML reader and writer (alias bounds, core-schema scalars, line separators, long keys, very large trees) or the TOML reader (offset times, nesting limits). It is hard to find things in and slow to run as one unit. I want the form-specific tests split out into their own test files, and the fixture and helpers they share available to all of them, without changing what any test checks.

Today the file defines everything locally. The fixture TextFormsTest calls StartUp and prepares every test table in SetUp. ExpectSameColumns compares two records field by field through ReadField and std::visit, also comparing offset_seconds for Time and optional Time, since equality alone does not catch a changed offset. EdgeGadget builds a Gadget with edge values: the minimum int64 ID, the label "true", a size of -32768, a nested JSON spec, tags with quotes, a comma, an empty string and a non-ASCII character, and a time at a +03:00 offset. The file also includes the alias-levels support header, which probably provides AliasLevels, LongText and Zeros for the alias budget test.

Most tests here exercise every form in turn, but a large group concerns one form only. The YAML group covers the alias expansion bound and its budget message, aliases read as the nodes they name, trees of more than a million nodes and 360000 related boards, core-schema plain scalars, the \L and \P escapes for U+2028 and U+2029, and explicit keys past 1024 characters. The TOML group covers offset times and the 256-level nesting refusal. Keeping them together makes the file long, and the large-tree test alone makes running the shared tests slow.

I will move those tests unchanged into their own YAML and TOML test files. They and the tests that stay both need the fixture, EdgeGadget and ExpectSameColumns, so copying the helpers into each file would let them drift. A shared support header is the cleaner home: the fixture class, EdgeGadget and ExpectSameColumns go there, and this file includes it instead of the alias-levels header, which only the moved alias budget test needed. The test names stay TEST_F(TextFormsTest, ...), so filters and reports keep matching, and the remaining tests still see the same fixture.

Details to watch: a class and functions defined in a header shared by several test translation units must be inline or otherwise safe from duplicate definitions when linked into one binary. The header also has to bring in what the helpers use, such as std::visit, Time, Json, the test tables and gtest. FormText, kForms, Fill and AllTables stay in this file, since only the shared-form tests use them. GoldenTexts and the bad-text test probably still call EdgeGadget or ExpectSameColumns, so I need to check that they compile against the header. I also need to check which includes this file still needs, like nlohmann json and std::numeric_limits, now that the helpers live elsewhere.

The build needs the new test files added to whatever lists the test sources, with the same support dependencies, including the alias-levels helper for the YAML file. If the tests are split across separate binaries, each needs the startup and test-table sources the fixture relies on.

No test's assertions change. The moved tests must keep their exact inputs and expected messages, for example "aliases copy more than", the core-schema spec text and "nested deeper than 256 levels", so the move itself is the only change. The check is that every removed test name still runs exactly once across the suite, and that the remaining tests here still pass with the fixture from the header.